The reading-session test still uses the old names: Delphi-style form classes such as TfrmMain, TfrmSearchSutas and TfrmFocusHighlight, the FocusDataSet and clientsDM accessors, and cryptic widget members like dbtSutas, ebContent, bmFocus and gFocus. The project is moving to descriptive names for its windows, data modules and widgets, and this test has to keep compiling against them and read the same way as the code it drives. It should check exactly the same behaviour as before, with no change to its logic: tree, page, title, capture and Back/Forward agreeing on one sutta.

This test drives the main window the way a reader would. It clicks collection buttons, presses keys, searches with F2, picks hits and opens highlights from the browser window. After each step it checks that the tree, the page and the history agree. Everything it touches goes through the old naming scheme. TfrmMain is the window. dbtSutas is the tree and ebContent the HtmlView. TfrmSearchSutas is the search form and TfrmFocusHighlight the highlights browser, with its bmFocus toolbar and gFocus grid. The highlight rows come from Modules::clientsDM()->qryFocus as a Notes::FocusDataSet. Those classes, headers and members are being renamed across the project, so this file stops compiling unless it follows.

The work is a mechanical rename with no change in behaviour. The includes move from notes/FocusHighlight.h and reader/SearchSutas.h to the new HighlightsWindow and SearchWindow headers. Reader_ holds and takes a MainWindow. The tree becomes suttaTree and the page becomes suttaView everywhere, which covers rowPoint, pageWidget, the plainText checks and documentTitle. The searchWindow() and browser() helpers cast to SearchWindow and HighlightsWindow. clickHighlight reads Modules::notesDatabase()->highlights as a Notes::HighlightDataSet, uses HighlightDataSet::ColTitle, and clicks through highlightGrid. The toolbar lookup for the view-sutta button goes through highlightBar. addHighlights takes a NotesDatabase, and each test's local window pointer becomes MainWindow.

I only rename what the other files rename. The members that keep their names stay as they are: edSearchText, mdSearchResult, barMenu, acOrganization, bIsViewSutta, treePane(), suttaPane(), Notes::NIC_SUT, and the vOpenSutta field reached through s.dm(). The local variable called clients in addHighlights keeps its name even though its type is now NotesDatabase. Renaming it would add churn without making anything clearer, and the shared NotesTest helpers still take it the same way. The mouseClick call in clickHighlight grows longer with the new member name, so I wrap it to stay within the line length. I rename rather than add aliases or typedefs for the old names, because the point is to remove the old vocabulary, not to carry two names for each thing.

There are edge cases in the lookups that do not go through the type system. The helpers find windows with qobject_cast over the top-level widgets. That only works if the renamed classes still carry Q_OBJECT, which I should confirm in their headers. Other tests still find windows by object name, for example "frmSearchSutas", and another test's Session destructor still matches "frmFocusHighlight". Those strings are unchanged in the other files, so the objectName values set inside the renamed windows should probably stay the same. If a window's constructor or .ui setup changed its objectName along with its class, those lookups would quietly find nothing.

Other files follow the same pattern. Another test file defines its own Session, currentIdNic and selectAllInView. The plain-text hint tests and the window and keyboard tests also use the old names. They have to move in the same step or the test build breaks. Startup::createMainWindow now returns the new type, and the Session's unique_ptr must match it.

No new assertion is needed, because the behaviour is not meant to change. The test passing unchanged is what confirms the rename is faithful. The oneSuttaEverywhere walk is the part that must stay intact: the tree's row, the checked collection button, the page text, the document title, pageContent().idNic and the history text must all agree after every step. It has to run through the renamed widgets and still pass. showSutta and searchPhraseAndMarks should also behave exactly as before.